A peer connected to the terminal broker cannot ask it to signal the shell, so it has no way to interrupt, suspend or hang up a running job. The peer should be able to name a signal, with or without its "SIG" prefix, or give its number, and have it delivered to the shell.

Today the notification parser sends any method it does not know, such as "terminal.signal", to the "unsupported JSON-RPC method" reject. I want a "terminal.signal" notification whose "signal" param is either a string or a number. A string is looked up in a small table of the usual job-control and termination signals, and the "SIG" prefix is optional. A number is checked with the existing bounded_count helper against SIGRTMAX, and zero is rejected. Rejected values get messages that escape the peer's text. I am limiting names to a fixed list instead of accepting everything the platform knows, so the parser stays plain and portable. Callers who need any other signal can still send its number.

The parse tests in this file need to cover both spellings of a name ("SIGINT", "TSTP"), a signal that is not about termination (SIGWINCH), a small number (1 maps to SIGHUP), and a real-time number such as 64. They need signal.h for the constants. Rejections of unknown names and of 0 should probably get their own cases.